The command-line entry lookup and copying borrow the viewer window's whole state object. Opening an archive fills in the window's current archive name. Copying an entry first records that entry as the window's "current entry" and seeks the one shared archive handle. So a plain extract or cat has to carry UI fields it never uses, cannot take the archive read-only, and each copy depends on where the previous one left the handle. The CLI should open an archive, find entries by index or name, and copy them working only from the archive container. Each copy should stand on its own.

Today `OpenArchiveSession` builds an `ArchiveSession` around a `ViewerState`. It stores the path in `CurrentArchiveName`, opens `ArchiveFile` read-only, then reads the figures and a separate vector of `DirectoryRecord`s. `FindEntry` searches that vector. `CopyEntry`, `CopyEntryToFd` and `ExtractEntryTo` all go through `SelectEntry`. That writes the entry's name, offset and size into the viewer fields and seeks the shared `ArchiveFile`, and then the state-based copy routines run. Nothing on the copy path is const, and every copy has a side effect on the session.

The need comes from that coupling. The copy loop only needs three things: something to read from, a count of bytes still to go, and a work buffer. The container already knows the entries, so the directory no longer has to live beside it as a loose vector. I'm changing this so opening means `archive.open(path)` followed by `ReadDirectory(archive)`. Lookup and copying then take a `const Archive&`, and the index and name come from `entryCount()` and `entry(i)`.

One option would be to keep a select step that seeks the archive's own handle before each copy. I'm not doing that. It would keep the hidden "current position" that makes copies order-dependent, and it couldn't be const. Instead each copy gets its own reader from `entryReader(index)`. It also gets its own remaining-size counter, taken from the entry's `size`, and a freshly allocated `WorkBufferBytes`, all wrapped in an `EntryCopy`. A small helper does this setup once, and both `CopyEntry` and `CopyEntryToFd` call it, passing a lambda that feeds `CopyEntryBytes` or `CopyEntryToFile`. I put the buffer on the heap so a copy never places it on the stack, whatever its size is. `ExtractEntryTo` goes away with the session. Callers that extracted one entry at a time need to move to the archive-based extraction routines, and I still need to check each of them.

The lookup rules stay as they are. A name that parses as an index wins, but only when it is below the entry count; otherwise it falls through to a name search. Names match when they have the same length and each character is equal, or when the query has '/' where the stored name has '\\'. The matcher now takes a `string_view`, since that is what the container hands back. `ResolveEntry` still throws "no entry named " followed by the name when nothing matches. The `unistd.h` and `cerrno` includes were only there for the old code and can go. The header also needs the new signatures, and the session type must come out of every caller.

Tests should cover three things. First, copying two entries in either order, or the same entry twice, gives the exact bytes each time, which shows nothing shared carries over. Second, an empty entry copies zero bytes. Third, lookup by in-range index, by slash-for-backslash name, and an out-of-range numeric name that falls back to name search. The missing-name error text should be checked as well.